TForm1 has grown to hold log loading, measurement state and window logic all in one class under a flat app folder. The window, the loaded logs and the measurements should be separated and grouped by concern. This makes each part easier to follow and to test apart from the window. The tests need to keep working against the new layout.

TForm1 currently exposes LoadLog(pane, file) directly. It throws an Exception when a file can't be read, and it keeps LastLogFileName as a public field. Marker, readout and statistics queries such as Markers, ShownReadout and PaneStatistics also sit on the form. Everything lives under app/, including TLogLineReader and CursorReadout. I'm moving the form into app/window, the reader into log/ and the readout into app/measure. Loading goes behind Form.Document(), and its Load returns an optional error instead of throwing. Measurement queries go behind Form.Measures(), which owns TPaneStatistics.

This pane-coordination test only needs its include path updated, plus its two LoadLog calls switched to Document().Load. The undo-after-new-log case still has to show that loading a log clears the zoom, now through the document. The other suites change the same way. The error-text helper should read the returned message instead of catching. An out-of-range pane, 4, must still fail the assertion. LastLogFileName becomes Document().LastOpened().